The reconnect delay's jitter is computed inline from the global random generator inside the timer start, so tests cannot check that the wait stays between the base delay and a fifth more. I want that arithmetic testable with a chosen random draw, with the same behaviour.

Right now startReconnectTimer draws a jitter with QRandomGenerator::global()->bounded over m_reconnectDelayMs / 5 + 1. It adds that to m_reconnectDelayMs and starts the timer. The bound and the randomness are tangled together, so a test can only watch sigReconnectScheduled and hope. I'll pull the arithmetic into a static reconnectDelay(baseMs, draw) that takes a raw quint32 draw and reduces it modulo base / 5 + 1. The timer then passes QRandomGenerator::global()->generate(). I prefer this to injecting a generator object: a plain number is the smallest seam and needs no extra state.

Edge cases: a zero or negative baseMs gets clamped to 1. setTimings probably already clamps the reconnect delay, but that still needs a look, and the static function is public, so it should hold on its own. The modulo gives a slight bias compared with bounded, which doesn't matter for jitter. The header comment explains the purpose. Tests should pin down that draw 0 yields exactly the base. They should also check that a draw equal to base / 5 + 1 wraps back to the base, that base / 5 itself is the maximum, and that baseMs 0 yields 1.